After a connection loss, a reconnection whose transport answers but whose login never completes can sit in the connecting state forever. Keep-alive traffic hides the stall. Such a reconnection should be abandoned and retried after a while. The user's first start should keep waiting as it does today.

Right now tick() handles Connecting and Connected the same way. If the tick came late it sends a probe, and if a pending probe has gone past PROBE_TIMEOUT_MS it calls probeFailed(). Any traffic refreshes m_lastTraffic. So a reconnection whose link answers probes but never reaches joined() looks healthy and stays in Connecting with no limit. Probe liveness checks the transport, not the login, so it cannot catch this. I'll record when each attempt starts by having attempt() also stamp a new m_attemptAt. In tick() I'll call lost() once we are Connecting, m_interrupted is set, and at least JOIN_TIMEOUT_MS (60 s) has passed since the attempt started. lost() already drives the existing backoff and reopen path, so I don't need a new retry mechanism.

I gate the check on m_interrupted so the user's own first start is left alone. A slow first login is theirs to wait on, and the earlier behaviour is kept. A test should cover this: start, join, lose the link, then keep traffic flowing each second. There should be no second reopen before 60 s. At 60 s the state should be "reconnecting", and a second reopen should follow after the backoff. A fresh start fed traffic for 300 s should only ever call "open".